When a recording reaches its file-size limit, the data window starts the next file as soon as it hands the save to the writer. The writer builds and writes the files later, on its saving thread. If that write fails, the part's points may already be gone from the window and are lost for good. A part should only end once its save is known to be written, and a failure message should say how many points are still unsaved in the window and since when.

Today `SaveRecordingFiles` calls `SaveQlmRecording` and then, if the window still exists, `SaveCsvRecording`. The writer only copies the graph at that moment and writes on its saving thread, reporting failures afterwards. Back in `tmrDataUpdateTimer`, when the cadence asks for a new file, `StartNewRecordingFile()` runs straight after the handover. So the window moves on to the next part without knowing whether the last part reached the disk. That handover-then-forget order is the cause. Retrying from inside the tick is not an option, because the tick must never wait for a disk.

My plan is to merge the two seam calls into one `SaveRecording(n, Save)`. The `Save` carries two things. One is an `unsaved` note that the writer appends to its failure message. The other is a `done(bool written)` callback, called on the GUI thread once both files have been tried. Making the callback cover both files keeps the pair atomic from the window's point of view.

A new `TickSave` records where the part ends as a `PartEnd`. That holds the file number, the tick time, each series' point count and the protocol memo's line count. Only when `done(true)` arrives does `StartNewRecordingFile(end)` run. Points and lines added after that snapshot then become the start of the next part, since the tick keeps adding points while the save is in flight. On a split I tell the cadence `SplitSaving()`. If the save fails, the part stays in the window and the next timed save, or the close, tries it again.

For the note I keep `m_pointsWritten` and `m_writtenAt`, and reset both in `StartRecordingClock`. The callback must guard against the window being destroyed, so it should capture a `QPointer`. The fake writer in the tests needs the merged call and a mode that answers saves later. The tests should pin down several things: no new file starts before the answer arrives, a failed answer keeps the points, and a late answer still splits at the snapshot. They should also check that the unsaved note gives the count and the time of the last write.